The SDL driver tests include a case that swaps the process-wide video driver setting to provoke an "unsupported" failure. It leans on SDL's own handling of unknown drivers and on global state, so it should go. The suite needs to stay order-independent and trustworthy on the headless display.

Today SdlDriverWithoutDisplays sets SDL_VIDEODRIVER to a made-up name and constructs a Gfx::SdlDriver. It expects a std::runtime_error reading "unsupported", then puts "dummy" back and checks that SDL_WasInit(SDL_INIT_VIDEO) is zero. Most of what it pins is SDL's behaviour, not ours: how the linked SDL treats an unknown driver name, and whether a failed init leaves video uninitialised. It also edits the environment for the whole test binary. If the constructor throws some other type, the reset to "dummy" may never run, and every later test inherits a broken driver setting.

I could wrap the setenv in a guard that restores the value, but the test would still depend on the SDL version. So I am dropping it outright, in line with the other test trimming going on. The "unsupported" path is left without this coverage, and I still need to check whether anything else exercises it. No new test replaces it. The remaining SdlDriver and SdlFormats tests should pass in any order.